The linter's check of "%A=" reference links is too lenient. At present it only asks whether some item carries the target PID. Two kinds of link still pass that check yet go nowhere when a learner follows them in the player. The first is a reference whose PID is written differently from the outline, such as "012" or "+12" for item 12: the player looks the item up by the reference exactly as written. The second is a reference to a chapter that no page or test follows. The linter should report both as errors. It should also keep its warning about duplicated PIDs, so authors find these broken links before publishing.

Today crossChecks builds a map from PID to the first ClosedEntry holding it, warning when a PID repeats. It then errors on any reference whose target fails parsePid or names no PID in that map. That is a numeric test. A target of "012" parses to 12 and passes, even though the player matches the text of the reference. Nothing asks where a link to a chapter actually lands. The player treats a chapter as leading to the page or test right after it, so a chapter followed directly by another chapter or by the end leads nowhere.

To answer "what comes next" I need positions, not just entries. I will put the outline's lines in a vector, leaving out chapter ends, since they carry no PID. Then I map each PID to the index of its first line. Keeping the first occurrence mirrors how the player resolves a duplicated PID. The duplicate warning stays in the same loop with the same wording. The link counts as going somewhere if the line itself, or the line after it, is a page or a test, judged by course::writesPage or course::writesTest. I check the next line with a bounds test so that a chapter at the very end is handled. I could try to special-case chapters by their kind, but asking whether the line or its successor opens something is simpler and covers both cases.

For the spelling check, I compare the target with surrounding blanks trimmed against support::number of the parsed PID. The player probably ignores leading and trailing whitespace, since the preview reader's trimmed helper elsewhere is being widened to the same set of blank characters: space, tab, newline, vertical tab, form feed and carriage return. Both sides should agree on that set. The error message names the correct form to write, so the author can fix it directly.

Tests should pin down several cases. A "012" or "+12" reference errors with the suggested "%A=12", while " 12 " passes. A chapter followed by a page passes. Chapters followed by another chapter, or at the end, error and name the chapter's title. A duplicated PID still warns, and links resolve to its first occurrence.